An import that pulls a hosts file out of a ZIP or 7-Zip archive already holds the extracted bytes in memory. The hosts reader can take them only from a file, a stream, a decoded string or a list of lines. I want it to read those bytes directly, with the same encoding detection it applies to a file on disk.

Today the reader fills itself through LoadWithTextReader, and each entry point hands it a different source. LoadFromFile reads a path and detects the encoding. LoadFromStream goes through TVellTextStreamReader. The string and string-list paths take text that is already decoded. Archive extraction can now fill a std::string with the member's bytes in one piece through the new ExtractHostsMember overload. Handing those bytes to LoadFromString would probably skip encoding detection. Wrapping them in a stream would copy them and take a different path from LoadFromFile. I will add LoadFromBytes, which calls ReadTextBytes over the string_view in place. It passes the same kHostsTextReaderOptions, the same empty argument in the fourth position and &FLineBreak, so the line-break and load-result bookkeeping matches the file path. It is not an override, because the interface does not need it yet.

The caller has to keep the buffer alive for the whole call, since nothing is copied. Empty input should still give a sane load result. A test should load the same bytes from a temporary file and from memory, in UTF-8 with a BOM and in UTF-16, and compare the item lists, the detected line break and GetLoadResult.